Every source file that includes the metadata permissions header currently compiles the generic YAML, JSON, equality and walk codecs for all the permission record types again. This slows builds and bloats the objects. The codecs for these records should be compiled once, in the permissions implementation files, and every other user should link against them. Behaviour must not change.

Right now the permission records, from ValueExpression up to Permission, are plain structs. Their codecs are templates in the shared types headers, so any translation unit that touches them instantiates the full YAML, equality, walk and JSON machinery. The permissions header is included by other metadata headers, such as model_command, so that cost spreads widely. The other metadata headers (auth_config, model_command, boolean_expressions, data_connector_link) are getting the same treatment. I want this one to follow the same pattern: an X-macro that lists the records, applied to QOX_EXTERN_CODEC, which probably comes from pkg/types/field.h. So I include that header here.

I prefer a single X-macro list over hand-written extern declarations because the same list can drive the explicit instantiations in permissions.cpp and permissions_json.cpp, and the declarations and definitions then cannot drift apart. The list has to cover every record the codecs recurse into. That includes the nested predicate types and the odd-looking NullableModelPredicateRelationshipRelationshipPredicate. Otherwise some TU still instantiates a missing record implicitly, or the link fails. The .cpp files still need a check that they instantiate exactly this set. A test should round-trip a Permission through YAML and JSON and compare it for equality, which shows the extern instantiations link and behave as before.